Each render reads the input layer's pixels twice. It makes one full pass to decide whether every edge of the layer is hard, and a second pass to build the per-block alpha summary. On large layers and at high bit depths that extra pass costs time for nothing. I want the hard-edge answer to come out of the single alpha read that already happens. It should give the same result at 8-bit, 16-bit and float depth, and it should keep counting nearly transparent pixels as transparent, as the bevel does.

Today `renderLayer` calls `hasOnlyHardEdges(in_data, input, format)` to set `renderer.hardEdgedLayer`, then calls `readAlphaBlocks` to fill `renderer.layerAlpha`. Both walk every pixel's alpha. The block reader already touches each alpha once, in `readRows` for integer and float depths and in `readEightBitRows` with its eight-pixels-at-a-time shortcut. So the cheapest fix is to track the hard-edge property there and store it on `AlphaBlocks`. A layer counts as hard-edged when every alpha is either below the bevel's 0.01 transparency or equal to one single opacity.

To apply the same threshold, the reader needs `kTransparent`, so I make it public. I compare each alpha as a double against `kTransparent * channelMax`, but compare opacities with each other in the host's own channel type, so no conversion can blur two nearly equal opacities into one. A NaN alpha compares equal to nothing, so it breaks hardness once any other opaque value has been seen. The flag defaults to true, which matches "true while nothing is known". I still need to check that a world whose pixels the host withholds really leaves that default, because the same `AlphaBlocks` may be reused. In the 8-bit path, an all-transparent chunk needs no record, and an all-opaque chunk records 255. Mixed chunks and the narrow last block go pixel by pixel. With `layer_edges.h` no longer used in `renderLayer`, `hasOnlyHardEdges` probably becomes dead, which I should confirm.

The test should run one layout at all three depths and reuse a single `AlphaBlocks`. It should cover an opaque square, a half-opaque square, alphas of 1 or 2 around a square, and an all-near-transparent layer, all of which are hard. It should also cover one stray alpha of 3 in the narrow last block, two opacities, and an opaque fast-path block beside half-opaque pixels, all of which are not hard. Padding bytes must never be read.